No test covers long lists when the main window is at its smallest supported size of 1280 x 720. On the device page, a recorder can have anywhere from one to sixty-four channels. Each channel row must keep its full height, sit below the row before it without overlapping, and the list must scroll far enough to show the last row. In the presets dialog, a preset with a long name must be shortened on its line, readable in full in its tool tip, and must never make the list scroll sideways. These cases need a test so they cannot break unnoticed.

This shell test file already opens a `ShellWindow` with a rig, exercises the catalogue and takes screenshots. Nothing in it looks at the device page's channel list or at the presets dialog at the smallest window. Those are the two places where a real organisation's data gets long. A recorder may have 32 or 64 channels, and a preset may have a sixty-character name. A layout that squeezes rows to fit, lets them overlap, or stops the scroll short of the last one would pass every existing check. So would a list widget that grows a horizontal scroll bar for one long name.

I want the test to run against the real widgets at the size the program opens with. First I assert that the window is 1280 x 720 rather than resizing it. Then I show the same device with 1, 8, 24, 32 and 64 channels in turn. I find the rows by their object name "ChannelRow" and keep only those visible to the page. Rows from the previous, smaller device may still exist hidden, so counting every child would be wrong. I wait with `QTRY_COMPARE` until the visible count equals the channel count. Then I wait until the list's content widget is at least `channels * 52` tall, because the rows get their geometry only after layout runs. After that I sort the rows by y and check two things: each row is at least 52 high, and each starts at or below the bottom of the one before. Last, I set the vertical scroll bar to its maximum and check that the last row's rectangle, mapped into the viewport, lies inside it. The one-channel case checks that a list with nothing to scroll still passes. The 64-channel case checks the far end. I take one screenshot at 32 channels so a person can look at it.

For presets, I append a second preset with a long name and one camera to the fake server. I open `PresetsDialog` and wait for two items. I then check that the item's tool tip is the whole name, that the horizontal scroll bar's maximum is 0 and the bar is hidden, and that the item's visual rect ends within the viewport width.

Checking the item's text would prove nothing, because the model holds the whole name and the shortening happens when the item is painted. So I use the paint recording from the audit support (`screenaudit::recordPainting`) on the list's viewport. I require every painted text to end within the viewport width, allowing one pixel for rounding. One painted text starting with "Night shift" must end in an ellipsis (U+2026), and "1 camera" must appear among the painted texts. If the count text is missing, the failure message lists what was painted. I end with a screenshot of the dialog.

The test needs new includes: the audit paint header, the JSON types for the fake preset, and `QScrollArea` and `QScrollBar`. It relies on `DevicePage::channelList()` and `PresetsDialog::list()`. I still need to check that both accessors exist and, if not, add them as narrow test-facing getters. I also need to confirm that `showDevice` replaces the rows when the same device id comes back with a different channel count.